The encodings test in the INI file test suite checks two separate things. It checks that a missing file is written out as UTF-8, and it checks that Windows-1252 files survive a round trip. The first check overlaps with coverage that belongs in the restart-persistence test. The test should cover only the Windows-1252 round trip, so that a failure points to one cause.

Right now `encodings()` starts by loading a nonexistent "fresh.ini". It reads a default, writes "Jörg €", saves, and compares the raw bytes with UTF-8 output. After that it reuses the same `ini` variable, reassigning it through `loaded(path)` for the Windows-1252 sample. The new-file-is-UTF-8 behaviour fits better next to the test that rewrites every key and reloads it, `everyKeySurvivesARestart`. I'm relying on that test, or a change to it, to cover that case. I still need to check that it asserts UTF-8 bytes for a freshly created file, including non-ASCII section names like "Jörg - RecentData". If it doesn't, the coverage has to move there rather than just disappear.

Once the fresh-file block is gone, `ini` no longer needs a separate default construction. I'll declare it directly as `IniFile ini = loaded(path)`. The comment will point readers to where the UTF-8 case now lives. The rest of the test stays as it is: the ANSI bytes, the `isWindows1252()` check, the case-insensitive section lookup ("JÖRG" against "Jörg"), and writing characters such as "☺" that Windows-1252 cannot encode.